Contract checks across the engine are written by hand as an `if` followed by VORN_FATAL. Each one spells its condition as a negation, and the resulting message does not say where the check sits. We want one standard way to state a function's precondition. It should never compile away, it should say the file and line of the failed check, and it should cost nothing when the contract holds. Call sites should then read as what they demand.

Today every precondition but the one in the shader compiler's Language() is written as `if (!cond) VORN_FATAL(...)` or a braced block. VORN_FATAL composes the message into a LogRecord and calls FatalError, but nothing records the check's location. When one of these fires, I have to search for the message text to find it. The negated conditions also read backwards. For example, `sampler == nullptr` guards a function whose real demand is a non-null sampler. I'm adding VORN_EXPECTS(condition, expr). It wraps VORN_FATAL behind `if (!(condition)) [[unlikely]]`, so the message is still composed only on failure, and it appends " (file:line)". For the file I take only the name after the last '/' in __FILE__, using a small constexpr helper. I don't use assert because it vanishes in release builds, and a caller breaking a contract is a programming error in every build. I also update the VORN_FATAL comment to separate the code's own broken promises from a caller's. Failures that come from outside stay as log-and-return-false.

Next I convert the call sites to state the positive condition. Some are compound, and I need to negate them carefully with De Morgan: `!setup || count == 0` becomes `setup && count > 0`. Language() in the shader compiler returned through VORN_FATAL from a non-returning tail. It should return an optional instead, and Compile then checks it with VORN_EXPECTS. The test needs to pin three things: a kept contract never evaluates the message, and a broken one dies with the exact text followed by "(LogTest.cpp:N)", where N is the check's own line.